After a burst of output in which every cell has its own colours, such as an animated half-block image, a session stays large long after the output stops. The style table keeps the pages of entries that the burst passed through. Only trailing pages are ever returned. Collections run only under pressure, so an idle session may never collect at all. Once a burst ends, the memory its styles used should go back to the allocator and the system, and ids still in use must keep their numbers. A benchmark should measure memory at the peak and afterwards.

Today a collection marks the held ids, frees every other entry, and returns memory only when the freed entries make up the last pages. Index 0, the default style, is allocated in the constructor, so even an empty table holds a page. A burst of direct-colour cells fills many pages. Afterwards a few held entries, a line in scrollback or the saved grid, can sit in low and middle pages, and the empty pages between them stay allocated. On top of that, `collection_due` fires only when the deduplicated part is full or spares are in use. A session that goes quiet after a burst may never collect, so even freeable pages are never freed.

Ids carry their index, so entries cannot move and pages cannot be compacted. The table already holds pages as a vector of `unique_ptr`. A released page can therefore simply become null. Its indexes are then neither in use nor on the free list. A collection ends by calling `release_free_pages`, which drops every page with nothing in use wherever it lies and threads the free entries of the pages it keeps onto the free list, lowest first. When the free list runs dry, `allocate` calls `remake_page`, which allocates the lowest null page again and pushes its entries onto the free list. This keeps new ids low and reuses numbers before `slots_` grows.

Index 0 never needs reading or freeing, so `slots_` can start at 1 with no page behind it. Page 0 can then be dropped like any other, and a fresh table reports zero pages and zero storage bytes. A new page is pushed only when the index handed out reaches past the last page. `for_each_slot` has to skip null pages and index 0 and stop at `slots_`. `present` guards reads such as `holds`, so that an id in a dropped page reads as not held. I also have to make sure a partly handed-out last page that gets dropped and later remade does not put indexes at or above `slots_` on the free list.

The hash index matters too. Its slots are 64 bits: index + 1 in the low word and hash bits in the high word. That doubles the room the index keeps after a burst. I'll pack slots into 32 bits, with 24 bits for index + 1 and the top 8 hash bits above them. Deduplicated entries are then given out only while the index fits under `kIndexedSlots`, and beyond that new styles take spare entries. The 8 check bits reject fewer wrong entries than the old high word, but a false match is still caught by comparing the entry. The sizing comment on `kMaxInterned` needs revising, and I should look at how `rebuild_index` sizes the table.

For quiet moments, `collection_useful` reports whether anything is in use at all. The owner can then collect once after a burst even when no collection is due, at a time when it holds up no frame. Wiring that call into the session's idle path, and returning freed memory to the system, happens outside this class and still needs doing there. `pages()` exposes the count for tests, and a `--half-blocks` mode in the memory benchmark reports peak, after, idle and over-idle resident memory.

Tests should cover several cases. Fill about eleven pages, hold a few entries in two middle pages, and collect. Check that only two pages remain, that storage is bounded by about two pages, that held ids read back unchanged, and that everything else is not held. Then intern a few pages' worth of new styles. They should land in the held pages' free entries and then the lowest released pages, with a deduplicated style still getting a single id. A second collection should keep everything held readable. All of this should run both with a roomy deduplicated part and with one full enough that every style is spare.